The H.264 encoder cannot encode B pictures. When a picture of kind B reaches the frame-start path, the driver panics on an assertion, and a comment there says B GOP modes are refused when the channel is created. We want B pictures encoded properly. That means building the reference lists a B slice needs and writing the matching slice-header reference fields. The existing P-picture and IDR behaviour must stay as it is. The test suite should check the real reference buffer and picture-order-count state, not just count calls to test doubles.

Today the frame-start routine branches on u32Kind. For a B picture it calls H264E_ASSERT with the condition u32Kind != H264E_PIC_B, so it always panics. Every other kind goes to H264eDpbInitRefList_P. The shared header only declares the P-list builder, the DPB init, flush and insert, the reference-type query, the poc and ref backups, H264eSlcHdrMarkReorder and the frame-buffer recycle. Nothing builds a B reference list, unmarks a stored frame, or writes the per-mode slice-header reference syntax. I need to declare those entry points here so the frame path and the DPB and slice-header sources agree. That means a B reference-list builder, a frame unmark, setters for normal, dual-P, background and B reference headers, and a general reorder writer. The reorder writer takes a value, an idc, a running index pointer and a list selector, so one routine can serve both list 0 and list 1.

I also want a text form of the assertion macro. It reports the condition as the driver's sources spell it, rather than as the preprocessor stringifies it. That keeps panic messages readable when a condition is written with helper expressions. The plain H264E_ASSERT stays as it is.

Once the real DPB code runs in the tests, the frame tests should stop counting double calls such as H264eDpbFlush, H264eDpbInserFrame and H264eBackupPoc. They should check state instead. A P picture after an IDR should have List0Size 1, with RefPicList0[0] and pReorderRef[0] both pointing at the IDR. With one reference frame, the P picture pushes the IDR out and leaves its Used at 0, and the next IDR start empties the queue. A discarded re-encode should bring s32Poc and pic_order_cnt_lsb back to their values before the start. A channel reset should empty the DPB. The creation-time refusal of B GOP modes probably still needs a look too.